Our client and server sockets tell their owner about incoming data, finished connects and closes by sending it Windows-style messages. Those messages carry the socket's descriptor, and the owner must turn that descriptor back into a socket object through a process-wide lookup table. The server's accept notice works the same way, and slot states are bare -1 and 0. This makes ownership fragile, adds shared locked state, and keeps porting leftovers in plain Qt code. The sockets should notify their owners directly, in the usual Qt way, while the same ordering and re-entrancy guarantees still hold.

Today a CClientSock holds a QPointer to an owner set through SetWnd. Its private Report builds a CTransportEvent with a WM_SOCKET_* code and sends it synchronously to that owner. Create and SetHandle register the descriptor in a global QHash guarded by g_handleMutex, and CloseHandle removes it, so that FromHandle can map the handle in wParam back to the object. CServerSock calls SetWnd on each slot it accepts into and sends WM_SOCKET_ACCEPT with the handle and the index masked to 16 bits. The slot state is a raw -1 or 0, compared as literals in both classes. All of this exists only to route callbacks, and the registry is extra shared state that Create, SetHandle, CloseHandle and every lookup must lock.

I will replace routing with signals on CClientSock: one for data waiting, one for the end of a connect (the receiver checks GetPeerName for success), one for a close, and a renamed slot-freed signal so the naming is consistent. OnReceive, OnConnect and OnClose simply emit. With that, the owner pointer, SetWnd/GetWnd, FromHandle, Report and the whole handle registry go away, and Create and SetHandle just report whether the descriptor is valid. Signals connected within one thread are direct calls, so delivery stays synchronous like sendEvent did. I could have kept the events and dropped only the registry, but the owner would still need a way from event to socket. Connections that capture the socket or slot index make that explicit. CServerSock connects each slot once in its constructor, forwards receive and close with the index, and emits its own accepted(index) instead of the accept event. I'll name the slot states kSlotFree and kSlotInUse. The default stays in-use, which keeps the old value of 0, and -1 still marks a free server slot.

Re-entrancy matters most. A receiver may close or delete the socket inside a handler, and DeliverRemainingData already guards with a QPointer to itself, which I keep. The close must still come only after the buffered data is read, and a receive that leaves data behind must schedule another notice. A server slot must already be free when the close is emitted. The comments that referred to Windows should describe this behaviour on its own terms.

The owners have to move from event handlers to connections. CMonitorLink does this; other users of the transport events probably need the same change, and whether TransportEvent is still used needs a look. Tests should pin down connect-finished on both success and failure, repeated receive notices until the buffer is drained, close ordered after the data, slot-freed then closed on a peer close, and deleting the socket from inside a handler.